When the GeoJSON export gathers line work during its walk over the grid, each point is placed in WGS 84 twice: once for its point feature and again when the gathered lines are written. That wastes PROJ calls on large surveys. The two placements could also in principle differ. Each point should be placed once, and that position should serve both its feature and the lines through it. The output must stay the same, including leaving out any line through a point PROJ cannot place.

Today the collector's Take receives only the point, and TakeLines hands back LineFeature values that hold north, east and height. The exporter then runs AppendLine on them, and AppendLine converts every vertex to lon/lat again. Meanwhile AppendNumericPoint has already converted the same point for its feature. I will move GeoJSON out of that shared numeric path into its own routine. It places the point once, passes the collector a pointer to the lon/lat, or null when there is no true position or PROJ fails, and then writes the feature or leaves the point out. The outsideSystem tally should count only points that have a position PROJ rejected. The collector will return lines as vertex indices into its own store, with Vertex(i) giving the stored lon/lat and NaN longitude marking a point that was not placed. An AppendLine overload for CollectedLine can then skip any line with a NaN vertex, which keeps the "whole or not at all" rule.

The ring-orientation check currently takes a vector of LonLat. To avoid copying vertices out of the collector, I will make WrittenBackwards a template over an accessor, and the vector version will call it. Lines passed in beforehand through m_lines still take the old path. The test through an unplaceable point should run its GeoJSON export once with pre-made lines and once with gathered lines, alongside its KML run, and in every case expect 2 records and 0 lines.